Whole-drive wipes run slower than the drive can go. Each pass writes one chunk at a time, and the verify step reads one chunk at a time, so a disk that serves several requests at once never gets more than one. Verify also makes a full second pass over every chunk just to compare it. Both the write and the verify steps should keep the drive busy and cost less CPU per byte, with the same error and cancellation reporting as now. The log should also say when each pass has been written and synced.

Today `writeRange` keeps two buffers. This thread writes the current chunk while a helper thread draws the next chunk from `stream`, and it waits for both before it moves on, so at most one write is ever outstanding. `compareRange` is worse. It draws the expected bytes on a helper thread, reads the chunk with a synchronous `readAt` loop, then runs `memcmp` and, on a difference, a byte scan. Each read is issued only after the previous compare has finished, and every byte is touched twice: once for drawing, once for comparing.

For writing, I want this thread to do the drawing and hand the writes to async tasks, with up to `kAhead + 1` (three) in flight across three buffers. A slot is reused only after its earlier write has been settled. The alternative the code points to is keeping one write and moving the draw elsewhere, but the draw is not what holds the drive back. The queue depth is. Counting becomes the delicate part. `*written` has to mean bytes written from `from` with no gap, so a settle helper counts a chunk (in `ctx.wrote` and `chunksProcessed`) only when its own write succeeded and no earlier one has failed. It keeps the first error it sees. On stop or failure I break out of the loop, but I still drain every in-flight future, in slot order, before returning. That way nothing outlives the buffers, and a later success is never counted after an earlier failure. Each task turns a short `writeAll` with no errno into EIO, and it honours `injectFault("drivewrite", fd)` as before.

For reading, I do the mirror image: two `readChunk` tasks in flight while this thread checks the third buffer. The slot for a request comes from `(asked - from) / kDriveChunk` modulo three, which lines up with the consuming index. `lengthAt` returns zero past `to`, so requests near the end are simply not made. The buffers are declared before the futures, so an early return destroys the futures first, and their destructors wait for outstanding reads before the memory goes away. Once the drawing happens only on this thread, `stream` no longer crosses threads.

For the compare itself, the stream file gains `strip`, which XORs the keystream into the data in place. Data that came from this stream at this offset becomes zeros. I process each chunk in 256 KiB pieces so the strip and the check stay in cache together. The zero test compares the first byte to 0 and `memcmp`s the piece against itself shifted by one byte. On failure, the first nonzero byte gives `*at` exactly where drawing plus `memcmp` used to. Short reads still report `offset + got` and the read's errno, or EIO.

One behaviour shifts. `ctx.stopped()` is now checked after waiting for the current read rather than before issuing it, so cancellation may wait for one chunk. Past that, reads already issued just finish and are dropped.

Separately, `runDriveWipeJob` should log "✅ Pass %1 of %2 written and synced." after each pass succeeds. The bench tool gets a `drive` mode so the wipe can be timed on a device.

Tests should pin down several cases. A range that is not a multiple of `kDriveChunk` should write and verify its short tail. An injected "drivewrite" fault on the second or third chunk should return its errno, with `*written` equal to exactly the chunks before it. A corrupted byte should report its precise offset, including in a piece after the first and in the last byte of a piece. A stop request partway through should give ECANCELED without hanging. A pass log line should appear for each pass.